When a user picks a SoundFont through "Choose SoundFont...", the choice only lasts for the current session. On the next start the app falls back to searching the default locations. The chosen SoundFont should be remembered across restarts so users don't have to pick it again every time.

Today the test picks a SoundFont from the path that findSoundFont(defaultSoundFontPaths()) returns, answers the chooser with it and triggers "Choose &SoundFont...". Nothing checks that the choice survives a restart. The handler probably applies the font to the live synth only. It probably never writes it to the settings store that the test reaches through `store`. That is why a restart forgets it. The fix is to persist the chosen path under the key "output/soundFont" when the choice succeeds. Startup code should then read it back before falling back to the default search paths. That startup side still needs a look.

In the test I keep the chosen path in a local `font` so I can compare it against the stored value right after the trigger. Checking the stored setting directly pins down persistence. That is more direct than simulating a full restart. One edge case is that the earlier failed load of "chosen.sf2" must not be stored. Only a path that loaded successfully should be saved.